When a transfer runs without blocking in a wait, such as a put streaming standard input, Ctrl-C goes unnoticed until some wait happens. The transfer keeps going after the user has asked it to stop. Separately, the progress line on standard error is left on the terminal when a question is printed, so the two end up mixed together. Both should be fixed: Ctrl-C should stop any transfer promptly, and questions should appear on a clean line.

Today on_interrupt does only two things. During a question it writes a byte to g_cancel so the terminal read ends. Otherwise it deals with whatever wait is in progress. g_user_interrupted is set only inside ask, when the break question is answered yes. That means a loop that never waits has no way to learn that SIGINT arrived. I plan to add a sig_atomic_t flag that the handler sets unconditionally, and to expose it through interrupt_requested(). Transfer loops can then poll it between records. Reusing g_user_interrupted would not work, because it records the user's answer rather than the signal. Setting it from the handler would also skip the break question.

There is one edge case. If the user declines the break question, the transfer is meant to continue, so ask has to reset the new flag in that branch. Otherwise the next poll would stop the transfer anyway. In ask I will also call clear_progress() before the prompt, so the progress line is wiped first and the question does not get printed into it. That makes this file depend on the output module. I still need to check that clear_progress is a no-op when no transfer is running. Tests should cover three things: a SIGINT during a non-waiting put makes interrupt_requested() true; declining the break question resets it; and no progress text shows up in front of a question.